Pressing Ctrl+Q while the app window is focused does not go through the same quit path as the menu's quit item. It should do the same thing: ask the user first, and if they confirm, stop an active acceleration before the process exits. That way a keyboard quit never leaves things half-running or skips the prompt.

Right now the quit menu item calls into the delegate's quit flow. That flow shows the quit alert. On a confirm it stops the VPN if it is running, and the exit then comes from the stop's callback. The window has no binding for the platform quit keys, so Ctrl+Q bypasses that flow. I don't want to duplicate the logic in a key handler. Instead I'll create a QShortcut for Ctrl+Q on window_ in applicationDidFinishLaunching and connect its activated signal to quit(). The keys then take exactly the same road as the menu item. I'm giving the shortcut Qt::ApplicationShortcut context so it fires whenever any app window is active, not only when the main window has focus.

The test needs to record how often the quit alert is asked, so quitAlert in the fixture will count calls. With the window exposed and active, the first Ctrl+Q case answers the alert with a non-first button. It should ask exactly once, with no exit and no stop command. The second case answers with the first button and sets the VPN status to 3. It should send one stop command, and the exit code 0 should come from the stop's callback.